The scanning code pulls in the application's main window just to learn which list, labels and root folder to use. That ties the scan layer to the app layer in both directions and makes scanning hard to use or test without the full window. Form names such as "BitteWarten" and "Velmaro" are also retyped as string literals in several files. Scanning should stand on its own, and each form name should be defined in one place.

ScanRun has two constructors. One takes a TargetResolver that returns a ScanTarget on every scan. The other takes a MainWindow& and builds a resolver from the window's accessors: roListBox_Ordner(), Label_Info(0) and Label_Info(1), and scanRootRaw(). When the root is empty, that constructor falls back to the encoded text of LabelVerzeichnis. This second constructor is the only reason ScanRun.cpp includes MainWindow.h. BitteWarten has the same kind of dependency, and the header forward-declares MainWindow. The generic resolver already exists, so I drop the window constructor and let MainWindow pass its own lambda over list_, labelInfo_ and scanRootRaw_. The window knows its widgets, and the scan layer no longer has to.

The old LabelVerzeichnis fallback does not carry over into that lambda. I still need to check that scanRootRaw_ is always set before a scan starts, probably through setScanRoot. In finishScan I also replace the literal "BitteWarten" with the shared form-name accessor, and I replace the MainWindow include with the one for those names. The other users of these names change the same way, so a name cannot drift between the form that registers it and the code that looks it up. Tests should cover two things. A ScanRun built from a plain resolver, with no main window present, must run to finished(). finishScan must still call allowClose on the wait form and unload it under the same name it was registered with.